Across the Win32 code, device contexts, bitmaps, brushes and fonts are still acquired and freed by hand with paired calls. Any early return or missed release leaks GDI handles. Every one of these spots, including the emulator's device capture loop, should release its handles automatically when it leaves scope.

In CaptureDevice, the loop walks the windows that overlap the screen rectangle. For each one it calls GetWindowDC, BitBlts the whole window into the memory DC, and then calls ReleaseDC by hand. The memory DC is already a wrapper, since memory.Get() is used. The window DC is the one handle left unmanaged. I want the same owning wrapper the other call sites are moving to. Here that is a whole-window WindowDc, because GetWindowDC covers the non-client area as well. A plain WindowDc(*it) would probably map to GetDC and capture only the client area, which would shift the pixels. So I have to keep the Area::kWholeWindow choice explicit.

The include path for Handles.h also changes from system/win32 to win32. That path is probably where the header now lives, and I need to check that it resolves in this target's build.

A capture test should check that the blitted image is unchanged, including the window frame. If it runs over many windows, it should also check that the GDI handle count stays flat.